When a bead model's enclosing box is very small but not zero, the VRML export can still scale bead centres or radii past the float range and write infinities or NaN into the output. Such a model should be reported as unframeable, like other models with no usable scale, and no broken VRML file should be written.

Today VRMLFRAME rejects a model only when finding the principal axes fails or when box_size is 0 or not finite. Once past that check, it scales every turned centre and radius by FRAMED_BOX_SIZE / box_size. That division is done in double, but the result is cast back to float, so a tiny finite box_size can turn a finite value into infinity. I don't want to fill part of `frame` and then stop, because the contract says `frame` stays untouched on failure. So before the fill loop I add one pass that runs the same turned_centre and scaled calls over beads 1..bead_count and connector radii 1..connector_count, and returns false on any non-finite result. This keeps the "reads entries 1..count only" promise, and the header comment needs updating to list the new failure case.

Scaling stays finite per value, but connector placement derived from two far-apart framed centres can still overflow, so MODVRML needs its own check after framing. The POV side probably needs a similar review. A test should use a model whose box is tiny but non-zero. It should assert that VRMLFRAME returns false and that `frame` is unchanged, and that an ordinary model still frames the same as before.